A refused byte-budget charge comes back as a plain Protocol error. Callers can only recognise it as a budget shortfall by guessing from the message or from the amount it carries. The shortfall should be clearly identifiable as its own case, so that block readers can step over refused columns and still report correctly.

Today `Error::budget_short` builds a Protocol error whose `decoded` field holds `short_by`. Nothing in the state says that the error came from a budget. Other Protocol errors leave `decoded` at 0, but a caller that wants to tell the two apart has to read meaning into that field. The block-reading code is moving to a model where a refused charge is noted and the rest of the block is stepped over. That code needs a dependable test, in the same way `is_allowance_exceeded` already gives one for ResponseTooLarge.

I'll add a `budget` bool to `Error::State`, next to `allowance`, and an `is_budget_short()` accessor. `budget_short` sets the flag only when `short_by != 0`, so a zero shortfall stays an ordinary Protocol error. The accessor checks only the flag, and a null state returns false. Every other factory still fills the aggregate in positional order and leaves `budget` false. A test should check that `budget_short(msg, n)` with a nonzero `n` reports true and `decoded() == n`. It should also check that `budget_short(msg, 0)` and `protocol(msg)` report false.